In the PKCS#12 bag-to-record lookup, the localKeyID bytes are read under one `if (hasId)` check and then the record search sits under a second check of the same condition. Merge these into a single branch so the code is easier to read. Behaviour must not change.

Right now `RecordFor` reads the bag's `NID_localKeyID` attribute and sets `hasId` when the attribute exists and is an OCTET STRING. It then tests `hasId` twice in a row. The first test fills the `CByteBuffer id` from `ASN1_STRING_get0_data` and `ASN1_STRING_length`. The second test runs `std::find_if` over `records`, looking for one whose `hasLocalKeyId` is set and whose `localKeyId` equals `id`. The split is only clutter. The first statement also repeats `attribute->value.octet_string` twice in one long expression. I'll move the buffer construction into the existing braced block and give the octet string a local name. That is cleaner than keeping two guards.

The order of work is the same as before: `id` is built first, then the search runs. When there is no ID, `id` stays empty and the search is skipped in both versions. A zero-length octet string still produces an empty buffer. This is a pure reshaping, so it needs no new test. It is enough to rerun the existing import tests that match keys to certificates by localKeyID and confirm that bags with and without the attribute still map to the same records.